The hole check's flood fill has a queue sized to the number of playable cells. Its neighbour bound is a hand-picked index that assumes the board's border layout. If a board ever breaks that assumption, the fill can write past the queue or misjudge cells. The fill should stay within bounds for any board, without relying on the border layout.

CheckHoles copies the board into work and runs a breadth-first fill. Each newly reached cell is marked in work and appended to queue. Today queue holds kCellCount entries. Neighbours are rejected when n is below 0 or above kLastCandidate, which is 83, or when work[n] is nonzero. The comment says 84..89 are border cells anyway. So memory safety rests on two things: the grid's border cells being nonzero, and the count of reachable zero cells never exceeding kCellCount. Both depend on the layout and on the board being well formed.

I want the bound to follow from the data structure instead. Each cell is marked before it is queued, so it enters the queue at most once. Sizing queue to kGridSize and bounding n by kGridSize makes an overrun impossible whatever the board holds. I'll remove kLastCandidate and state that invariant in a comment. This matches the asserts being added elsewhere, in LowestEmpty and the node sinks' capacity checks.

For a valid board the result should not change, because cells past 83 are border cells and fail the work[n] != 0 test anyway. A test should compare CheckHoles on ordinary boards before and after. It should also cover a board with cleared border cells near the end of the grid, to show the fill stays in range.